When calibration refuses a start guess whose intrinsics no real lens could have, the error reads "the projector's start intrinsics are no lens's: …". The phrase "are no lens's" is awkward possessive English and hard to parse. It matters because users see it when a calibration is rejected, and it should say plainly what went wrong. I want the wording changed to "belong to no lens" for both the camera and the projector. The detail after the colon should stay exactly as it is, and the tests that check the text should agree with the new wording.

Today there are two refusal paths that build this message. calibrateProjectorIntrinsics joins a fixed prefix to the startRefusal detail. calibrateCamProjStereo formats the device name ("camera" or "projector") into the same prefix. Both paths set refusedStart before returning. Only the prefix wording is the problem: "are no lens's" reads like a typo. The detail, such as "k3 = 1e+136, outside -1e+06 to 1e+06" or the fy range "for a 640x480 image", is fine and stays as it is.

I'll change the prefix in both call sites to "start intrinsics belong to no lens:" so the standalone projector path and the stereo path keep saying the same thing. I'm not pulling the prefix into a shared helper. It lives in two short places, one of which is a cv::format with the device name, so editing the literals is the smallest fix. I should still search the project for any other "no lens's" text, such as documentation or a Python binding test, that matches this message. I haven't checked those yet.

The StartsNoLensCanHaveAreRefused table compares whole error strings, so every expected refusal message in it must change. That covers the projector k3, p1 and fy cases, the camera k2 case with CALIB_FIX_INTRINSIC, and the camera k4 case under the rational model. The fy expectation is a string literal split across lines, and the longer prefix moves the break. The concatenation still has to produce exactly "…for a 640x480 image". The cases that are not refused, "not read without the guess" and "lens-like starts", expect an empty error and refusedStart -1, and they don't change. The test should pin down the exact full text so the wording can't drift again.